The status report's "Corrections" line is inconsistent. When Keep My Corrections is off it says the automatic level "returns after 3 s", which is a hard-coded timing that may not match what the loop actually does. The on and off wordings also differ in structure. The line should name the setting and its state first, then give a short accurate note on what happens to a correction.

In statusReport, the Corrections line reads CompensationLoop::kKeepCorrectionsKey from settings. It treats the setting as on only when the value exists, is a boolean, and is true. The on branch leads with "kept" and puts the setting name in parentheses. The off branch leads with a description, names the setting at the end, and promises a "3 s" return. That figure is written into the string instead of coming from the loop, so it can drift from the real behaviour. I'd rather not repeat a timing here unless it is read from its source. The simplest fix is wording that holds whatever the delay is: after a correction, compensation returns to its learned level.

I keep the condition unchanged, so missing or non-boolean values still report "off". Both branches will start with "Keep My Corrections is on/off" and put the explanation in parentheses. That makes the state easy to scan. Any test or golden output that matches the old sentences will need updating. A test should pin both branches, and it should check that a non-boolean value for the key produces the "off" text.